The simulated camera's remote API covers only camera information, drives and customize data. Against it, a host library cannot exercise directories and files, the control lock, release control, picture retrieval or printing. Stream-in answers must be built as whole byte buffers in memory, so large file transfers are impractical. Every command also has to have one fixed reply size. I want the simulator to serve these missing command families, with storage the handlers can reach, and stream-in data read incrementally from a source. It should also be able to refuse a request with a correctly sized zeroed reply. Without this, the library's file and shooting paths stay untested.

Right now a handler gets a CommandContext that only exposes CameraState and raiseEvent. Answer carries an errCode and a single Bytes buffer. For StreamIn, that buffer is the whole data phase, and Outcome passes it on as `data`. Each Command declares a fixed replySize. dispatch asserts that a NonStream or StreamOut reply matches it and zero-fills it on error. The error codes kErrorUnknownRequest, kErrorBadRequest and kErrorBadValue live in this header. The constructor registers only the info, storage and customize families.

The missing piece is file access. Directory listings and file reads are stream-in exchanges whose payload can be large. Holding the whole thing in a Bytes means copying entire files into memory before the first transfer. So I am changing Answer to carry a Stream for the StreamIn data phase, from a byte source. Outcome will carry that Stream instead of `data`, so the protocol can read it one transfer at a time while the host drains the pipe. I am keeping `data` for NonStream and StreamOut replies, because those are small and fixed-shape. A streamed(Bytes) overload wrapping streamOf keeps small stream-in handlers as easy as before. The comment records the 0xFFFFFFFF limit, and dispatch should assert that a stream's length fits in a u32, since the length is announced as a u32.

Handlers also need somewhere to find files. I am adding storage() to CommandContext. The protocol's Hook will return the camera's Storage, which is built over the state's drives. That means pulling in the storage and byte-source headers here. The error codes are about to be shared by more than the remote API, for example storage code. I am moving them into a separate errors header and including it, rather than leaving them in this file.

Some of the new commands do not have one reply size; what they return depends on the request. I considered special-casing them in dispatch. A per-command ReplySizer function pointer is cleaner. When it is set, dispatch asks it for the expected size. The zero-fill on error and the size assertion then both use that size. The sizer must tolerate a malformed request, because it also runs on the error path.

Separately, the protocol needs to refuse a request without dispatching it. That happens when a fault refuses a stream-out announcement, or when a data frame arrives after a refused announcement. I am adding refusal(exchange, header, errCode). It rebuilds a Request from the 16-byte header and looks up the command. It answers with the command's replySize of zeros only when the command exists and its exchange matches; otherwise the reply is the header alone. One caveat: refusal uses the fixed replySize, not the sizer. That needs care for any variable-size command that can be refused this way. The new shootingCommands and printCommands families must be registered in the constructor. The existing assertion still catches any identifier clash with the other families.

Tests should pin several things down. A stream-in answer must arrive through the stream intact, whether it is large or delivered across several transfers. A command with a sizer must produce that size on success and on error, zero-filled on error. A refusal must produce a zeroed, correctly sized reply for a known command and a bare header for an unknown identifier or a mismatched exchange. Handlers must be able to reach storage through the context.